The test that checks an image stroke is placed upright, scaled and centred builds its picture with a file-local helper. That helper paints red, green, blue and white quarters pixel by pixel using Qt's named colours, while the test's expectations use the project's own colour constants. The picture should be written out inline in the test, with its quarters visible at a glance, and its colours should be the same constants the test checks against. That makes the test easier to read and removes a helper that only one test needs.

Today `quadrants(w, h)` fills a 100×50 `QImage` in `Format_RGBA8888_Premultiplied`, one `setPixelColor` call per pixel. It picks `Qt::red`, `Qt::green`, `Qt::blue` or `Qt::white` by which half of the width and height the pixel falls in. The test then samples the canvas and compares against `RED`, `GREEN` and `BLUE`. So the input and the expectation are named in two different vocabularies. They only agree because the Qt colours happen to match the constants. The helper is also the only picture in the file drawn by hand, and its layout has to be worked out from nested ternaries.

I want to describe the picture the way other tests probably already do. I'll build a `PictureKey` mapping 'R', 'G', 'B' and 'W' to the colour constants, pass rows like "RRGG" and "BBWW" to `bitmap_from_rows`, and take `->image()`. I'll keep it as a local in the test rather than a new helper, since nothing else uses it. The comment about the quarters moves with it. Another file is getting a similar tidy-up at the same time (`nested`, and the NaN and undefined table values), but that work stands on its own.

The catch is size. The old picture was 100×50, a 2:1 ratio, and a 4×4 grid is square. The sample points in each row, such as (50, 25), (150, 25) and (50, 75) in the 200×100 placement, have to land inside the matching quarter after scaling and centring. I need to check that for both placements, including the quarter-turned one, or adjust the grid so its proportions suit. The test should still pin the returned rect to the whole canvas and the colour at each sampled corner.